The update and support managers open their windows themselves, so the logic layer depends on the widget code. The managers should only ask for their window, and the interface should open it. A release found by an automatic check must still bring up the update window, and an error report that needs the support desk must still bring up the support window.

Today UpdateManager::showWindow calls presentWindow, which calls presentUpdateWindow directly, and the update manager's source includes the window header. The support side probably works the same way through showSupportWindow. I want the managers to emit windowRequested from a renamed requestWindow and leave presenting to the interface side. The application constructor then has to connect the updater as soon as it exists, guarded for a null m_updates, so that an automatic check that finds a release still shows the window. The support manager should be connected before ErrorReporter::start, and only when no manager source is given.

Connecting only in the application is not enough. The badges, the support button, the footer, the separate runMode entry and the test fixtures can each hold a manager without it. So each of them calls the hookup, and the hookup has to be idempotent: a property marker on the manager makes the second and later calls do nothing, so one request never opens the window twice. A test should check that a single request presents the window exactly once when several callers have connected, and that a release found without being asked for still opens the window.